When the home folder's name is not valid UTF-8, the program fails to keep its settings and per-user folders inside that home. It writes them to a look-alike path beside it instead. The configuration folder should keep the exact bytes the environment gives. The first start should then set up folders inside the real home, and the next start should read back the settings the first one wrote.

Today the startup code and userSettingsPath take the configuration folder from QStandardPaths::writableLocation(GenericConfigLocation). They pass the resulting QString through toStdString. That decodes the path and re-encodes it as UTF-8, so a byte like \xFF in HOME comes out as a different name and the folders land elsewhere. QtSettingsStore also builds its QSettings from QString::fromStdString, and location() reports QSettings' decoded fileName. The fix is to read the folder straight from the environment as bytes in the path header, next to executableFolder. The order is: XDG_CONFIG_HOME when set and non-empty, else HOME plus "/.config", falling back to getpwuid when HOME is unset or empty. I strip trailing slashes so that "/home/x/" gives "/home/x/.config", and I special-case "/" so it gives "/.config" rather than "//.config".

Both callers switch to the new function, and location() returns the stored path as given. The settings store probably needs a byte-preserving file name for QSettings, which QtFileName appears to supply; I still need to check that. Unit tests should cover a set XDG_CONFIG_HOME, an empty one, a HOME with non-UTF-8 bytes and a trailing slash, and "/". An end-to-end test should start the program twice under such a home. It should check that nothing appears beside that home, that the tarvek subfolders and tarvek.conf exist inside it, and that the second start brings no prompt and keeps the saved background colour.